After the designer undoes every edit back to the opened course, the undo/redo history test only checks the saved data and the menu state. It never checks what the parallel view actually shows. The test should also confirm that this view matches a fresh redraw of the restored course, so stale drawing left behind by undo cannot slip through.

In EveryEditIsOneStepThatUndoAndRedoReplay, the test replays UndoCommand until the history is exhausted. It then compares CourseData::SaveToBytes() to the bytes captured when the course was opened, checks that UndoCommand is disabled, and checks that IsChanged reports 0. All of these are data or menu checks. A refresh bug, where the parallel window keeps the picture from before the last undo, would still pass. I want one more assertion at the restored point: the window `top` shows the same image as drawing the course straight into camera 0 of ParallelWindow.

The fixture helper ShowsView seems to already take a window, a camera and a draw callback, so I reuse it rather than hand-compare pixels. The callback calls ParallelDisp::Draw(camera, 1), which means this file now needs the views/ParallelDisp.h include. I still need to check what the second argument 1 means in Draw so that the reference image is rendered the same way as the on-screen view. I only check this final restored state, because that is where the saved bytes are known to match the opened course.